The adaptive quadrature routines build their "bad subdivision" diagnostic text through a private formatting helper that lives in this file. That helper duplicates the shared message-table formatting, and any divergence between the two would give inconsistent diagnostics. The diagnostics from the finite and infinite-range adaptive routines should go through the project's common message formatter, with the caller's buffer size passed explicitly. The message text must come out exactly as it does today.

Right now this file defines format_table_text, a template constrained by ReportArguments<Code, A...>. It calls std::snprintf into message with kMessageSize and the format string kMessageTable[Code], casting each argument to double. It is used in three places. The first is qel_quad_adaptive when out.ier == 3, which reports out.a1 and out.b2 under QE_QUAD_BAD_SUBDIV. The other two are in qel_quad_adaptive_infinite after map_back. With inf == 2 it sets ier to 7 and reports y2, y1, -y1, -y2 under QE_QUAD_BAD_SUBDIV_INTS. In the other case it reports min and max of y1 and y2 under QE_QUAD_BAD_SUBDIV.

The same table formatting probably already exists as the shared qel_format in the quadrature internal header. I would rather call that than keep a local copy, so every routine formats through one place. That also means this file no longer needs <cstdio>. qel_format takes the buffer size as an argument, so each call site passes kMessageSize, which is the same bound the local helper used.

I still need to check that qel_format keeps the ReportArguments check and converts its arguments to double the way the local helper did. If it doesn't, the variadic arguments could reach snprintf with the wrong types. A test should drive the ier 3 path and both infinite-range branches. It should compare the message strings byte for byte against the current output and confirm ier is 7 for inf == 2.